The service control tool cannot do the controller's Apply in one elevated run. Today, applying the edited settings takes several privileged steps, each asking for the administrator again. The tool should copy the settings and bring the installed service in line with them in a single command. Its exit status must tell "settings not copied" apart from "settings copied, but the service did not take them".

The exit code header lists the statuses the tool returns per command. "-setup" already distinguishes a failed copy (failed) from a copy that succeeded before a later step broke (setupIncomplete, 5). The new "-apply" command has the same two-stage shape. First it copies the ini into the system scope. Then it changes the installed start type and restarts a service that was running, since the service reads its settings only at its start. So it needs its own partial-failure status. I could reuse setupIncomplete, but the doc comment ties that value to the database copy and install. A caller testing the value would then not know which command's second stage failed. I therefore add applyIncomplete as 6, the next free value below usage. I also extend the done/failed comment to name "-apply".

The tests should check several cases. A missing service yields done, and an ini without secrets yields failed. A failing restart yields applyIncomplete and leaves the service stopped. When the start type changes, the installed type matches the copied one.